The gump designer now has server elements (tiled images, alpha regions, checkboxes, radios, text entries, HTML and localized HTML), image hues and tooltips, but nothing yet fixes how the script export writes them. Each should come out as the layout language's own command lines, with its texts in the [Data] section, so a shard can use the exported gump as is. Designs without these features must still export to exactly the same bytes as before. Otherwise existing scripts change for no reason, and new ones may not match what the import reads back.

The script format tests already cover text items, buttons and the [Data] section, including negative numbers and more than a thousand texts. The new item fields (hue, ident, group, limit, cliloc, colour, tooltip, checked, background, scrollbar, coloured) have no test saying what FormatGumpScript must write for them. The import tests and the design file tests are gaining round trips for these elements. A round trip alone does not pin the exact command words or argument order, though, so I want the export spelled out line by line here.

I plan one table-driven test. Each case puts one item on page 0 of an empty document and gives the expected commands and data texts. Two small helpers build the expected text. One numbers the commands from line 2, after the nodispose and page 0 lines, and closes with the page 1 line. The other builds the whole [Data] section. I compare the data section for equality, not with a find, so an element that should add no text can't slip one in. A table keeps each element's form readable in one place. Separate tests per element would mostly repeat setup.

The cases fix the forms. A gumppic or tilepic with hue 0 keeps its old line, which keeps old exports byte-identical. A hued gumppic gets a hue= suffix. A hued tile becomes tilepichue, with the partial hue flag kept in the number, so kPartialHueFlag | 38 writes 32806. Tiled images and alpha regions are gumppictiled and checkertrans. Checkboxes and radios write both images, 1 or 0 for checked, and the ident. A text entry writes hue, ident and its text number, and becomes textentrylimited with a trailing limit when a limit is set. htmlgump writes the text number, then background and scrollbar. Localized HTML writes the cliloc in place of a text number and switches to xmfhtmlgumpcolor with the colour last only when coloured is set. An uncoloured item that still holds a colour must stay plain xmfhtmlgump. A tooltip line follows its item, and after a radio it comes after the radio line, not the group line. An ItemNone writes nothing, so its tooltip must not appear either.

Radio groups need their own test because the group line depends on what came before. I expect a group line before the first radio on each page, even for group 0, and again whenever a radio's group differs from the previous radio's. A checkbox between two radios of group 1 must not reopen the group. A new page with group 1 again must write it again, since a gump page starts fresh. Items are appended across pages 1 to 3, and I check the whole numbered run through page 4.

Text numbering is the other shared-state risk. Text entries and HTML have to draw from the same counter the text items use, in line order, and across pages. So label, html, entry and sized text get 0, 1, 2, 3. Localized HTML, which carries a cliloc, takes none. The data section then lists those four texts in the same order. An empty entry text still takes a data line, and the limited-entry case checks that.

Beyond this file, the item builders need the new setters (Hue, Ident, Group, Limit, Cliloc, Colour, Tooltip, Checked, Background, Scrollbar), and PrintTo should print the new fields so failures are readable. Probably the exporter itself needs a look, to make sure it writes exactly these forms. I include <string> and <vector> for the helpers and the Case struct.